The text dialog's source file uses very generic private names: string ids like TXT_TITLE, TXT_NONE and TXT_COPY, and a helper called Checked. Other dialog files use the same TXT_ names for their own string ids. As soon as these files are compiled together in one translation unit, the names clash and the build fails or picks up the wrong values. I want this file's private names to be unique to the text dialog, so it can build alongside the other dialogs. Its behaviour must not change: the same strings, radios, buttons and help line.

Today the file declares an anonymous-namespace enum of u16 string ids. TXT_TITLE is 16200, the others run up to TXT_LEFT at 16209, and TXT_HELP_FIRST is 18524, with Txd_HelpLine reading that id plus the next two. Next to them are COLOUR_FIXED, EscapeChar, a helper Checked that maps a truth value to DLG_BUTTON_CHECKED or 0, and AddColourGroup, which adds the three radios for none, colour and fixed. Txd_BuildDesc passes these ids to Dfw_AddTitle, Dfw_AddStatic, AddColourGroup and Dfw_AddCaption.

An anonymous namespace only keeps names apart between translation units. If several source files end up in one unit, which is probably how these dialogs are meant to build, every file's anonymous namespace merges into the same one. The replace dialog defines its own TXT_TITLE as 20282, and the search dialog defines a whole block of TXT_ ids. Those are redefinitions, so the build breaks. Checked is generic enough that it could collide with a helper of the same name somewhere else. The Windows-side text dialog has the same problem with its s_form and ChooseColour, and the replace and search dialogs have it with their TXT_ enums and, for search, HELP_TEXT. Each of those files needs the same treatment. Here I only handle this file.

I could wrap each file in a named namespace instead. But every use in the file would then need qualifying or a using-directive, and a using-directive in a merged unit brings the clash straight back. Prefixing the names is a local edit and matches the project's existing pattern: public names already carry a module prefix such as TXD_ID_TEXT, TXD_HELP and Txd_RadioOf. So I rename the string ids to TXD_TXT_TITLE through TXD_TXT_LEFT and TXD_TXT_HELP_FIRST, and Checked to Txd_Checked. I must not touch TXT_DEFAULT_COLOUR. It is a shared colour marker, not one of this file's string ids, and Txd_BuildDesc compares f->textColour and f->backColour against it. Renaming it would break the comparison.

I also need to check that the new names don't collide with existing TXD_ names. TXD_TXT_TEXT_LABEL differs from TXD_ID_TEXT_LABEL, and no TXD_TXT_ family seems to exist yet. That still needs a quick grep of the headers. EscapeChar, AddColourGroup and COLOUR_FIXED are also file-local and fairly generic. I'll leave them for now unless the combined build reports a clash, and I'll check whether any other dialog defines something similar. Every numeric value stays exactly as it is, including the HELP_FIRST + 1 and + 2 offsets in the Fmt_Print call, so the language lookups are unaffected.

The rename is mechanical. The risk is missing a use, which the compiler would catch as an undeclared name. A subtler risk is a leftover TXT_ name that still resolves to another file's constant in a merged unit. So I'll search the file for any bare TXT_ other than TXT_DEFAULT_COLOUR once the edit is done.

For verification, the file should compile both on its own and combined with the other dialog files. A test of Txd_BuildDesc should confirm the title uses string 16200 and the labels 16201 and 16202. Each colour group's radios should use 16203 to 16205, with the checked flag following Txd_RadioOf. The buttons should use 16206 to 16209, with their conditions unchanged: the paste condition comes from Txd_PasteColours, the left condition from f->x <= 0, and the choose-button flags are true when the colour equals TXT_DEFAULT_COLOUR. Txd_HelpLine should still start with the texts of 18524 and 18525 and include 18526.